A download run misbehaves against real NNTP servers in several ways. Article lines keep their dot-stuffing. A line's charset is not judged line by line. A silent server hangs the run for ever. The connection is dropped without a goodbye. A single 5xx refusal ends the whole run. A NEXT reply that does not move forward can loop. A stored number below the group's first article is asked for as is, and a resumed run saves its last article a second time. I want each of these fixed. Failures to write local files should be reported apart from server errors, and the command-line exit status should follow.

Today the engine reads the socket into one QString, `m_recv`, that the socket has already decoded, and `takeLine` cuts lines out of it. Inside an article the only check is a lone "." for the end. Every other line goes to the handler unchanged, so ".." stays "..". A reply to ARTICLE that starts with neither 2 nor 4 ends the run through `endWithError`. A 223 reply to NEXT switches straight back to ARTICLE, whatever number it names. `articleFollows` takes the number from the fifth character up to the next space, and returns early when that space is missing, so the article is not taken as one. There is no timer of any kind, and `endRun` closes the socket outright.

My first step is to move line splitting down to bytes. A byte line buffer lets the end-of-block test and the dot-stuffing test run on the raw bytes. Then `decodeLine` can choose per line: a line of well-formed UTF-8 that holds some non-ASCII bytes is read as UTF-8, and anything else goes through a reset CP932 decoder. A complete line never splits a character, so deciding per line is sound. Decoding the whole stream up front, as the socket does now, is what I want to avoid. The buffer also reports overlong lines, and those go to the handler's new `overlongLine` instead of `articleLine`. The command-line handler needs that override too.

Next come the run-flow fixes. A 5xx to ARTICLE becomes `articleRefused`. It writes the refused number to LAST so the next run tries that article again, sets `m_groupRefused`, and moves to the next row with the interrupted text. The CLI usage then has to say that such a group gives exit status 1. For the 223 reply I parse the second field strictly as an article number: digits only, within qint64. A number that is bad or does not pass `currentNumber` ends the group instead of looping. `m_askedNumber` records the number a bare ARTICLE or NEXT asked for, and a 220 with a bad number falls back to it. When LAST lies below the group's first article, I ask for the first instead. `noSuchArticle` also raises `currentNumber` to the first when it drops below it.

For resuming I do not want to fetch the article again. So `endOfArticle` writes a COMPLETED key, but only when neither runError nor fatalError is set. If COMPLETED equals LAST when the group is selected, the run sends STAT for that number in a new state "T" and then moves on with NEXT. A failed STAT either completes the group or falls back to `noSuchArticle`. State "T" also has to go through the auth check and through `sendStep`.

Then the timers. A single-shot silence timer is restarted at the run's start and on each data arrival, and it ends the run with `silenceText`. `timeoutSeconds` parses the setting, uses 120 when the setting is not a number, and clamps the value to at least 1 and at most what fits in milliseconds in an int. A one-second `m_lastFlush` timer makes sure LAST reaches disk while one long article streams in, since `writeSoon` alone waits for the next write. After a Finished, Stopped or Limit end I send QUIT and keep the socket open. It closes on a 205 reply, on the GoodbyeMs timer, or on a socket error that comes after the run, and then emits `connectionClosed`. Other endings still close at once. Failed writes to local files now carry `EndReason::LocalError`, so they are told apart from server errors.

Tests should pin down several things. Dot-stuffed lines come out as ".", "x" and "..". QUIT ends the command list, and the socket stays open until "205 bye" arrives, with `connectionClosed` emitted once. An empty LAST gives ARTICLE with currentNumber 1, and a LAST of "0" gives "ARTICLE 1". Refusal, the NEXT guard, the STAT resume and the silence timeout are probably worth cases of their own.